The benchmark's in-memory device has to override every operation of the CZKEM interface, even though a benchmark only exercises log collection and employee transfers. Most of those overrides are filler that answers "true", and each new operation added to the interface means another stub here. I want the benchmark device to implement only what collection and the employee transfers actually use. Any other operation should fail in a consistent, recognisable way, answering -100. The measured behaviour must not change: the device still answers at once, so a benchmark keeps measuring the component and not the device.

Today CZKEMMemoria derives straight from CZKEM and overrides every operation. Only some of these overrides do real work. SdkReadAllLogs, SdkGetNextLog and SdkSetLogPointer walk a counter of marcacoes. SdkReadAllUserIds, SdkSetUserInfo, the next-user and template calls go through the in-memory user map. SdkGetSysOption returns "2.1.12". The rest are one-line stubs. Most return true, SdkGetLastError reports 0, and SdkGetDeviceTime and SdkQueryUserInfo return false. That is a lot of noise in a file whose point is to be trivial, and it has to be kept in step with the interface by hand.

I plan to make the device derive from a shared null device in the sdk layer, sdk::DispositivoNulo. That base answers every operation with a failure carrying -100, and this class overrides only what it uses. I prefer this to giving CZKEM default bodies. Real backends such as the network and virtual ones should still be forced by the compiler to implement everything, so the interface stays pure and only fakes opt into defaults. The protocol code is already moving towards a single operation list (QUORVEL_OPERACOES_DE_CHAMADA) that drives both Calls() and ExecuteCall. That list is probably the natural way to generate the null device's bodies too, so they can't fall behind the interface.

This is not purely cosmetic. Calls that used to succeed now fail, among them SdkEnableDevice, SdkRefreshData, SdkClearLogs, SdkSetEmployer, SdkDeleteEnrollData and SdkConnectSerial. SdkGetLastError probably now reports -100 instead of 0. Before deleting each override I need to check the collection and transfer paths in the component. If either one calls SdkEnableDevice or SdkRefreshData around a read, or checks the last error after a successful call, that override has to stay, or the benchmark would measure an error path. SdkGetDeviceTime and SdkQueryUserInfo already returned false, but the error code they leave behind now differs, which matters if anything branches on it.

The overrides I keep are SdkConnectNetwork, SdkDisconnect, SdkGetSysOption, SdkReadAllLogs, SdkGetNextLog, SdkSetLogPointer, SdkReadAllUserIds, the user set and get calls, SdkSetCardNumber and the template calls. I keep them with their current behaviour, so cursors and counts reset the same way as before. Only network connection stays supported. Any benchmark that connects over serial needs a look, though I expect none do.

Other things move alongside this. The header now includes the null-device header instead of czkem.h directly, and the class comment should say which operations are supported and that the rest answer -100. In the C boundary, the backend-name lookup is moving into a shared sdk function, sdk::FabricaDoBackend, with "virtual" and "rede" behind it. That is independent of this file, but it is part of the same cleanup of the sdk layer. Other fakes in the tests could probably adopt the same base later.

A test should pin down three things. First, a collection run against CZKEMMemoria with N marcacoes still yields N records. Second, an employee written with SdkSetUserInfo or the PIS variant reads back with the same id, name, password, privilege, PIS and CPF, and templates round-trip too. Third, an operation the device does not override, such as SdkClearLogs, returns false and SdkGetLastError then reports -100. That makes the benchmark fail loudly if it ever starts depending on an operation the device doesn't implement.